The date-and-time text round trip always uses the system locale, so nobody can check that what dateTimeText writes is read back exactly by parseDateTimeText under other locales, such as German or US English. Both should work with a chosen locale, defaulting to the system's, so the round trip can be tested across locales.

Right now dateTimeText and parseDateTimeText each build QLocale::system() inside the body and pass it to dateTimeFormats. The locale is therefore fixed by the machine running the code. A test cannot vary it without changing the process-wide default, which is fragile and leaks into other tests. Taking the locale as a const QLocale& parameter that defaults to QLocale::system() keeps every existing caller unchanged. It also lets tests pass QLocale::c(), German/Germany and English/UnitedStates directly. The default lives in the header, so that header now needs to include QLocale.

The test should take one moment, 2026-12-08 07:00:01, and check that parsing what was written, with the same locale, gives the identical QDateTime. A two-digit short date such as "08.12.26" is the risky case: it must come back as 2026, not 1926. Printing the written text on failure makes a wrong century easy to see. The test should also check that unrelated text like "yesterday" still yields nullopt.